The request sent to the game launch library for a profile is only built inline, partway through the install task. Nothing can check on its own what a profile asks for: its Minecraft version, and for a Fabric profile the newest stable Fabric loader. Tests can only reach it by running a whole install. I want that mapping exposed through the launcher's install header so it can be tested and reused directly, with install behaviour left exactly as it is.

Right now run_install_task fills in a kestrun::InstallRequest right before calling kestrun::install_with_loader. It sets minecraft_version from the profile. When profile.loader is ProfileLoader::Fabric, it also sets a LoaderRequest for LoaderKind::Fabric with the Stable version selector. Every other loader value leaves the loader unset. The only way to observe that choice is through a full install. That install also takes the shared-tree wait, creates the game layout, emits progress events and hits the library. So a test of "Fabric means stable Fabric, vanilla means no loader" would carry all of that along.

I'll move the construction into a free function, install_request(profile), and declare it in the header next to create_game_layout and check_profile_support. Because that header now names kestrun::InstallRequest, it also has to include kestrun/loaders.hpp. The install task passes the function's result straight into install_with_loader, so the order of steps and the progress messages stay the same. I'll keep it a plain function of the profile, with no paths or settings, because the request depends only on the profile. A test should pin down three cases. A vanilla profile yields its minecraft_version and no loader. A Fabric profile yields the Fabric kind with a Stable selector. The version string is carried through unchanged. The install tests are being reshaped around a shared game_profile helper anyway, so that helper is the natural way to build those inputs.